When a CSV file is imported, a "tankid" column is always dropped, even for tables that are not tank tables, and the note blames it on Corvella numbering records itself. "tankid" should be ignored only for tank tables, with a note saying the records go to the default tank.

Today `analyse` handles "id" and "tankid" together. For either key it adds a note to the header line and skips the column. `isTankTable(m_table)` only decides whether the text " and puts them in the default tank" is appended. So a "tankid" column in a non-tank table is still thrown away, and the note's reason, record numbering, has nothing to do with that column. The table check changes the wording but not whether the column is skipped. Rewording the one combined message would not fix this.

I am splitting the case in two. "id" is always ignored, with a plain message about numbering. "tankid" is ignored only when `isTankTable(m_table)` holds, and its message speaks only of the default tank. For other tables, "tankid" goes on to the ordinary column handling further down. I still need to check what that handling does with it: map it to a field or report it as unknown.

Tests should check three things. A tank table with both columns gets two separate notes with these texts. A non-tank table no longer gets the default-tank note for "tankid". The "id" note never carries the tank suffix.